The evaluator that reports a filter row's outcome (its per-draw values, match count and failed draws) still gets its answer by pressing the row's button and reading back the workspace. The counting rules also live inside the individual button handlers on the ranked pages. The link-match count and the per-position value, with its separate reduce switch, are each worked out locally. So the evaluator and the buttons can drift apart, and a row cannot be assessed without driving the form. I want each row's outcome defined in one place, shared by the buttons and the evaluator, with no change to what users see.

At present `pressRankedLink` counts matches with a file-local `linkedMatches`. Under "=" a value of 1 counts, under "<>" a value of 0 counts, and a value of 2 or any other condition counts nothing. Under "<>" it then adds `code.offset` only when `draws > code.offset`, because the first offset draws have no draw that many places earlier. `pressPositionValue` builds its own lambda over `catalogue::positionValue(ws.history.rankedRow(f), position, reduce)`, and its caller has to pass `reduce` (the Root9 variant for row 127). `markDraws` and `evaluateValueFilter` keep their own copies of the fail and match rules. This duplication is why the row evaluator still has to click the button.

I'll move the link count, including the offset rule and its exact `draws > offset` bound, into the shared row-outcome code, and call it from `pressRankedLink` with the values, condition, offset and draw count. For position rows I'll take the value function from the row's filter family, the way the repeat, range and difference presses now do. That lets the family decide whether the row reduces, so the `reduce` argument goes away. I prefer this to keeping a per-caller flag because the evaluator must get exactly the same value without a button. Every caller of `pressPositionValue`, and its declaration, must drop the argument.

One risk is that the family helper also sets `firstEvaluated` from the family's first draw. For position rows I need to confirm this matches whatever first draw was counted before, otherwise match counts shift. I also need to confirm the family's draw value reproduces `positionValue` for rows 55, 79 and 103 unreduced and for 127 reduced. Tests should check that the button press and the evaluator agree on values, match count and failed draws for each position row. For link rows they should cover "<>" with the draw count at or below the offset and above it, and check that a value of 2 never counts.